There is only one route request slot, and when the fleet that asked for a route is destroyed, deleted or docked before it collects the route, the slot stays occupied for good. After that no fleet ever gets a route again. The slot should be released once its fleet is no longer in space.

In SUB_FLOTTEN, the single Routenauftrag in the map state (karte.routenauftrag) keeps its status and fleet number until the requesting fleet picks up the route. Nothing checks whether that fleet still exists. If the fleet is destroyed, deleted or docked in the meantime, nobody ever collects the route. The nonzero status blocks every later request, because only one route is handled at a time. The fix goes after the movement tick: if the status is nonzero and the fleet number is below 1, above anzahlFlotten, or tab.vertreter is 0 for it, I reset the slot to a default Routenauftrag. I am relying on tab.vertreter being 0 for deleted and docked fleets. That still needs checking, and so does whether a destroyed fleet's entry clears within the same frame.

For tests, one test should request a route for a fleet in space and confirm status 1. Then, for each case, it clears kFlotte or sets kAngedockt and runs another frame, expecting status and flotte to both be 0. The existing sandbox test sets up a request for fleet 9 without any such fleet, so the new check would clear that slot. It needs a ship for fleet 9 in space and hoechsteFlotte(1) set to 9.